The walking hint in a level goes away too early. It counts as "walked" when the player is simply pushed a tile away from his spawn by a villager's blows. The hint should wait until the player has actually walked a tile's width himself. Separately, the level script's clock keeps running while the game is paused, which throws off hints that are timed. That clock should stand still for the length of the pause.

At the moment, GameWalked compares agent 0's position with its spawn point. It reports true once x has drifted kTileSize or more, or once y differs at all. Knockback from a blow moves x exactly as walking does, so a player who stands idle gets "walked" credited to him after a few hits. The position alone cannot tell the difference, so I want gameData to hold a running count, `walked`, of the pixels the player moves on his own legs. The movement code probably needs to add to it only when the step comes from input and never from a push, and the count should reset when a level loads. I still need to check both of those places. After that, the routine only has to test walked >= kTileSize.

For the clock, built-in 1 gives the raw StateTime, and that keeps advancing during a pause. I plan to record pausedAt when the pause begins and add the elapsed span to pausedFor when it ends. GameNightTime returns play time minus pausedFor, and while paused it is frozen at pausedAt minus pausedFor. I register it through ScriptSetStateClock and clear it at cleanup. The test should show the clock advancing by less than a pause's length, a push that does not count as walking, and a short walk that does not yet count either.